Names that are longer than the storage column allows are quietly cut to fit when descriptors are saved. The stored row then carries a different name than the one the user typed, and it can clash with an existing name. A name that is too long should be refused when it is saved, not truncated.

Today StoredName in the descriptors code upper-cases the name and also cuts it to kDescriptorNameCapacity (32). SaveDescriptor uses it for the key it looks up and for the target it writes. A 40-character name therefore turns into its first 32 characters without any message. Two distinct long names can end up as the same row, and a later lookup by the full name can land on a row the user never meant. The same silent cut shows up in the object, template, index-entry and variable paths, so the fix should behave the same way in all of them.

I plan to make StoredName only upper-case. SaveDescriptor will call CheckStorableName on the name being written (newName if given, otherwise name) against the capacity, and return false if it fails, before it touches the database. Lookups by an overlong name then find nothing, which is consistent. Tests should check three things: a name of exactly 32 characters saves, a 33-character name is rejected with nothing written, and a rename to a name that is too long leaves the existing row as it was.